The real-window tests depend on xvfb-run, a wrapper that is not present on every system, even where the Xvfb server itself is installed. On such machines these tests are skipped, so the window, full-screen, close-question and record-replay checks never run. They should run wherever Xvfb and the other required tools (xdotool, and evilwm for the window-manager tests) are available, not only where that wrapper is.

Today `ARealWindowSessionReplaysHeadlessToTheSameState` skips unless `command -v xvfb-run` and xdotool both succeed. It then runs `xvfb-run -a -s '-screen 0 1920x1080x24'` around `drive_window.sh`. The window tests in the other file do the same with a 1024x768x24 screen. So the real dependency is the Xvfb server, but the gate is the wrapper script, which is probably missing on some distributions. Rather than keep `xvfb-run` where it exists and fall back otherwise, I'll add one small script, `tests/scenarios/with_xvfb.sh`, under `TAVRIN_SOURCE_DIR`. It takes the screen spec and the command, and every test calls it the same way. The skip checks then look for `Xvfb` itself.

The script has to do what the wrapper's options did. It must find a free display number, as `-a` did, so parallel test runs don't collide. It must wait until the server accepts connections before starting the command, export `DISPLAY`, and return the command's exit status unchanged, because the tests `ASSERT_EQ(..., 0)`. It must also stop the server even when the command fails. The `ASAN_OPTIONS` prefix still goes in front and should reach the game through the script's environment. Both files need their commands and their header comments updated. The record test keeps pinning the same thing: a session driven in a real 1920x1080 window replays headless to the same state, apart from window positions. It should now run, not skip, on machines that have Xvfb but no xvfb-run.